The grid is moving to its own list of selected rows, which it paints as highlighted. It will stop using the view's selection model. The test helper `highlighted` still reads the view's selection model, so once that model is left empty the tests would report nothing selected, even with rows visibly highlighted. The helper should report the rows a user actually sees highlighted on screen. That way the tests check what is painted, not some internal bookkeeping.

Right now `highlighted` walks `selectionModel()->selectedRows()`, maps each index through `GridModel::BookmarkRole` and sorts the result. The view is switching to `NoSelection`, and a delegate will set `State_Selected` from the grid's own `SelectionList`. After that the selection model stays empty and the helper would always return nothing. I could read the `SelectionList` directly, but then the test would only repeat the grid's bookkeeping. I would rather grab the viewport as an image and check, for each visible row, whether its pixels carry the palette's `Highlight` colour. That catches painting bugs too.

There are some edge cases. I sample column 0 three pixels inside the cell's right edge, at its vertical centre, so that I land past any text. The current cell gets only a faint tint, which must not count as a highlight, so the colour match allows a tolerance of under 24 summed across RGB. The view may be focused or not, so I accept both the Active and Inactive highlight colours. The sample point has to be scaled by the image's `devicePixelRatio`. For the row range I clamp `rowAt(0)` to 0. When `rowAt` finds no row at the bottom of the viewport, the last row is `rowCount() - 1`. The result counts only rows on screen, in ascending order, so no sort is needed. It gives row numbers rather than bookmarks, which should agree here. Tests should check that added rows paint highlighted and removed ones do not. They should also check that an unselected current cell does not count.